When a venue file has a line that should hold a number but doesn't, the load fails with only "Invalid numeric input (hall.ven, line 10)". The user can't tell which value is at fault or what the line actually says. The message should name the value (for example Plane1Length) and show the offending text, so a hand-edited or damaged file can be fixed quickly.

Right now TextFileReader::ReadReal and ReadInteger call NextLine, parse it, and on failure call Fail(InvalidNumericInput). That produces only the run-time text plus path and line, and the line's text is lost. The reader doesn't know which value it is reading, but its callers do. ReadImage knows MaxBoxes, NumBoxes1, PickOption, RigMode and the rest. ReadPairs knows the splay pair index. ReadPlaneValues walks PlaneFields in order, so it can look up each name from the venue value list instead of keeping a second list. I'll add named overloads next to the unnamed ones. The unnamed ReadReal and ReadInteger stay as they are, because the version line is read before the layout is known and has no name to give.

The message becomes "<name> = '<text>': Invalid numeric input (<path>, line <n>)". It is built with InOutError::Saying, so the error kind stays InvalidNumericInput. Showing the raw line needs some care. Bytes are Windows-1252 and should appear as the user sees them, so I'll convert to UTF-8 first. Control characters become "?". A damaged line could be as long as the file, so I'll cut it at 40 characters and add "...". The count is in characters, not bytes: continuation bytes must not count, and a multibyte character must never be split. Empty and blank lines must show as '' and '   '. That also lets the storage code drop its direct windows1252 include.

Tests should pin down several cases:
- each number line's name
- the splay angle and index numbering
- the empty-line and blank-line display
- a line of exactly 40 characters (no "...") against one of 42 (cut to 40 plus "...")
- the °/control-character display

They should also confirm that the version line still says plain "Invalid numeric input".